Script and scene-file errors are hard to place and some inputs are dangerous to read. A failing script does not say which file and line went wrong. Deeply nested braces or parentheses, or a file that sources itself, can exhaust the stack instead of failing cleanly. A scene file that is cut short or broken partway through runs its first statements and leaves the scene half built. I want every script or file error to begin with "file:line: ". I want runaway nesting and sourcing refused with a clear error. A scene file should be fully checked before any of it runs, so a bad file leaves the scene untouched.

Today the interpreter's `run` and `runScript` tokenize the source and go straight into `runTokens`. A tokenizer error is reported without a file or line, and nothing tracks where the running statement lives. `runFile` takes raw source and runs each statement as it parses it. So a scene file that has an unknown command on line 500, or that ends mid-statement because it was truncated, has already built the nodes from the earlier lines before the error is noticed. The only counter is `depth_`, and the recursive descent through braces and parentheses has no bound at all. A hundred thousand open parentheses simply recurse until the stack runs out. A script that sources itself keeps going in the same way.

I'll split file mode into two steps. The static `parseFile` turns the source into a vector of `FileStatement` entries, each holding the command name, its word and string args, and its first line. It enforces the same rule as before: only the given commands, no variables, backquotes or procs. It also requires every statement to end with ';', which is how I can tell a truncated file from a complete one. After that, `runFile` only executes the prepared statements. The scene reader keeps the commands and the statements so it can parse first and run afterwards. Checking the statements while running them can't give the all-or-nothing outcome I want.

For locations, a small RAII `Unit` saves the log's current file and line, sets the new file, and puts the old values back on exit. Nested sources and `run` calls then report their own place and hand back the outer one. `runScript` gets an optional file name for this purpose. Procs keep the file they were defined in, so `procs_` maps to a `Proc` holding body and file. `backquote` takes the token rather than the text, so its line is available. A shared `tokens` helper does the tokenizing. It also refuses an unclosed block by the line of its last unmatched '{', so no statement runs from a script whose proc body was never closed.

Nesting gets its own counter, `nesting_`, separate from `depth_`. Braces and parentheses are cheap but numerous, while calls and sourced files are costly and few, so one shared limit would be wrong for one of them. `enter` bumps `nesting_` and fails past the limit. `clear` must reset it. `record` also writes to the runtime log, so `--log` captures interface commands.

Tests should cover scripts full of '(' and of '{…}' and check the nesting error. They should cover a self-sourcing file hitting the sourcing limit, sourcing a directory, and an unterminated comment, string or block reported at the line where it opened. In each case they should assert that nothing printed, because the script was refused before any statement ran. For scene files, a truncated or bad file should leave the scene unchanged.